Two helpers in the date/time code do more work than they need to, and both sit on hot paths when logs are read and converted. Turning a date value into year, month and day walks the months one by one and asks for each month's length, and the time parser copies part of the input and builds new strings every time it checks for an AM or PM marker. I want both to do less work per call while giving exactly the same results: the same day and month for every date, and the same AM/PM handling.

In DecodeDate, once the year is known, t holds the zero-based day within that year. The code then starts at month 1 and keeps subtracting DaysInMonth(y, m) until t fits, so a December date takes twenty-three calls, and each call probably repeats the leap-year test. I'd rather decide leap or common year once with IsLeapYear(y) and use a fixed table of how many days come before each month, with one row per year kind. Each row ends with the year's length, 365 or 366, and that entry is the bound that stops the search. With m starting at 1, the loop moves forward while t >= before[m]. The day is then t - before[m-1] + 1. Because t is always below the year's length, m never goes past 12. Dec 31 of a leap year (t = 365) and Feb 29 (t = 59 in the leap row) are the cases to get right.

Scanner::Word takes a const QString&, and it compares against s.mid(pos, w.size()), which allocates a new string on every attempt. TryStrToTime calls it with r.TimeAMString and r.TimePMString, and also with the literals "AM" and "PM", which turn into temporary QStrings each time. That is up to four checks before the number and four after. I'll make Word take a QStringView and compare through QStringView(s).mid(...) with Qt::CaseInsensitive. The QString fields convert to a view for free, and the literals become u"AM" and u"PM". The check for an empty w stays, so an empty locale marker still never matches.

One edge case needs a check. When pos is near or past the end, the old QString::mid clamped the range. I believe QStringView::mid in Qt 6 clamps the same way (unlike sliced), but I'll confirm that, so that a trailing partial "A" or a scanner already at the end still just returns false. Any other callers of Word should compile unchanged, because a QString converts to a QStringView.

For tests, DecodeDate should be checked against the old loop for every day of a common year and a leap year, including each month's first and last day, Feb 29, and Dec 31. TryStrToTime should still accept a marker before or after the time, in any letter case, should behave the same when the locale's AM/PM strings are empty, and should fail cleanly on input that ends partway through a marker.